The subjects (DISCIPLINE) form does not make its writes durable. Saving a discipline, deleting one and storing a teacher's hours total all end in a commit step that does nothing, so the changes stay in the open area and are never synced to disk. The two drop-down values written into a new discipline record are also read in a private way that keeps only plain text. Changes to disciplines should reach the store as soon as each operation ends, and the drop-down choices should be written as the character fields expect, empty when nothing is chosen.

Today Frmtant has a private commit() whose body is only a comment promising that syncing the current area will come later. SAVET, DELETET and storeTotal all call it after FIELDPUT or DBDELETE, so nothing is flushed. The workspace already has DBCOMMIT, so I will call ws_.DBCOMMIT() at those three places and remove the empty helper rather than keep a one-line wrapper. In SAVET the commit still comes after the last FIELDPUT and before UPDATEITEMS. In DELETET it still comes after DBDELETE and the ASTERS flag, and before DBGOBOTTOM and the list reposition.

SAVET reads CBOLBPRED and CBODIS through a local chosenText, which returns the datum's text only if it is text and otherwise an empty string. Any other kind of value a list can hold is silently turned into an empty string. The toolkit has storedValue, which takes the datum, a field type and the workspace. I will pass 'C', because limba goes into SECTIA and disciplina into a character field, and run the result through runtime::textOf. That way the list value is converted the same way other forms convert a value for a character field, not by a rule private to this file. A list with no choice, for example over an empty lookup table, should still give empty text. That is the one edge case I want to confirm in storedValue, and I will note it in a comment at the call.

The rest is the same cleanup the other forms in this pass get. Frmtant::action becomes toolkit::blockAction("DISCIPLINE", this, operation). It should keep the "(b)DISCIPLINE" block frame the lambda used to push, and I need to check that blockAction adds the "(b)" prefix itself. DISCIPLINE() becomes toolkit::openModal("DISCIPLINE", window_, build). I am removing the destructor that called window_.Release(), so I need to confirm that openModal pushes the operation frame, activates the window and releases it when the modal run ends. Otherwise the window would leak. Since the destructor goes away, the header declaration must go too, along with the declaration of commit().

For tests, I want to save a discipline and check that the record holds the class, subject, language, hours and date after the area is reopened. Deleting should leave the record gone after a reopen, and storeTotal's hours should survive one too. Saving with an empty lookup list should write empty SECTIA and discipline text without failing. Opening and closing the form twice should show the window released each time, with no leftover definition.